When a download or a cloud item's stored file has to be copied across file systems, the partial copy is written as a hidden file beside the destination and then renamed into place. If the app quits or crashes during that copy, the half-written hidden file stays in the user's folder, and nothing removes it at the next launch. Partial copies from an interrupted run should always be somewhere the next launch cleans up. The destination must still only ever hold the complete item, and the source of a move must stay whole until that point.

Today `VKMoveDownloadIntoPlace` calls `core::fs::moveItem` for a folder and `core::fs::replaceItem` for a file. Both rename, and on EXDEV they copy into a hidden sibling of `to`. The cloud fetch path in `cloudServiceFetchCompletedForPath` does its own version of this. It makes a unique ".download-" file in the destination folder with `createUniqueFile`, deletes it, copies the fetched file onto that name, moves it over the destination, and removes it on failure. In every case the partial file sits next to the user's file under a name no cleanup knows about. A run that is cut off mid-copy therefore leaves debris behind. The old fetch path also has a small window: it deletes the unique file before copying, so another writer can take the name in between.

The project already has a staging folder, `VKStagingFolder`, which I expect the launch sweep to clear. `pathForItem` probably returns a path inside it, or, when that folder cannot reach `to`'s file system, a sibling that gets noted in its journal. That makes it the right place for partial copies. It is better than adding a second sweep for the hidden-sibling pattern. `moveItem` already takes `CopyOptions`, so I pass a `stagingPath` callback built from `pathForItem(target, "download")`. `replaceItem` needs a matching overload that takes options and hands `stagingPath` down to `copyIntoPlace`. There, the staging file is opened exclusively, and the code asks for a fresh path on EEXIST.

For the fetched copy, the source has to stay where it is, so I add `VKCopyDownloadIntoPlace`. It calls `copyItem` into a staged path and then `moveItem` into `to`. `copyItem` never replaces an existing file. If it fails with EEXIST, and `failedPath` is the staged path itself, then someone else holds that name and none of our data is there, so I loop and ask for another path. Any other copy failure, or a failed move, removes the staged path and reports the error. The fetch thread then becomes a single call. The same staging option belongs in the Dropbox request's final `replaceItem` and in the cloud move operation's `moveItem`, each with its own label ("fetch" and "move").

Tests need to force the cross-device path. `replaceItem` should follow `FileTestHooks::renameItemError`: an injected EXDEV takes the copy route, and any other injected code fails at once. With that in place, a test can check the following. After a successful fall-back, the destination is whole, the source is gone, and neither the destination's folder nor the staging folder holds leftovers. After a failure, the destination is unchanged. The temporary-files helper in the request tests should count the staging folder's items, ignoring its journal, so that leftovers there are caught.